Several live-receiver tests (watch, CLI live, record/replay over TCP) each open their own throwaway TCP server on loopback with the same block of socket code. Tests that need a local TCP server on a free port should get one from the shared test support header, with one place to fix if it ever goes wrong.

Today each of these tests inlines the same steps. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 2, and calls getsockname to learn the port the system picked. Every step except the socket call is wrapped in ASSERT_EQ, and the caller then converts the port with ntohs. The block is copied almost verbatim in three places. I will put one inline helper in the header that the TCP tests share, next to the other source-test helpers.

It cannot use gtest assertions, because ASSERT only works inside void functions. So it returns the listener fd, writes the host-order port through a pointer, and returns -1 on any failure. Unlike the inline code, it also checks whether socket itself failed and closes the fd before giving up. The header needs arpa/inet, netinet/in and sys/socket. Callers switch to ASSERT_GE(listener, 0) and build the tcp:// name from the returned port. The CLI test file must now include the support header. The existing tests should still connect and pass.